Applying a month's step prices now also writes a change record, but nothing measures what that record costs or checks its size. The month application should report its time with the record against the same per-step updates made without it, so a slowdown shows up in the bench output. The aim is a ratio of at most 1.20. The bench should also fail if the record holds anything other than exactly one line per style that has records in the month, or if any of the month's records are left unapplied.

Today benchProduce reports the style application and the month application (`apply_prices_month`) against raw SQL, a naive pass, and optionally the server run. The raw baseline answers whether our datasets are slow. It says nothing about the change record that ApplyMonthPrices now keeps. Judging by what that record needs, it probably reads each style's totals and writes one change line per style. If I compared the logged run with `rawMonth`, the ratio would mix dataset overhead with logging overhead, so the 1.20 goal would mean nothing.

So the baseline has to be the program's own path, minus only the record. I plan an unlogged month application that does what the program did before it kept a record. It runs under RunInTransaction and takes HoldMonthPrices with MonthHold::Pricing. It lists the distinct KindIds in the month through DM->UserQuery. Then, per kind, it reads the Process steps through DM->DmQuery and issues one Salary update per step, bounded by ProcessDate from MonthStart to NextMonthStart. Same transaction, same lock, same datasets. The only difference left is the totals read and the change lines. I collect the step rows into a list before running the updates. This is needed because the updates reuse DM->DmQuery, and that would otherwise clobber the open select.

Timing has a trap. If prices don't move between runs, the second application finds nothing to change and looks free. Before each of the two timed runs in every repeat, I bump every Process price by 0.001 through the raw connection, so both runs do real work. Interleaving unlogged and logged runs inside one loop keeps cache and file-growth drift from favouring either side. I report medians over `repeat`, the way the other figures in this bench do.

Correctness goes into the same loop. The expected line count is the number of Product rows with Process >= 1 whose Kind has Salary records in the month. I compute that once before the loop. After each logged run, I count the ChangeLog rows it added. That count must equal the style count, and unappliedRecords for the month must be zero. Otherwise the bench prints the counts to stderr and returns 1. This pins down the claim that the record costs one line per style, never one per record, which is what keeps the ratio bounded as rows grow. On success it notes the style count on stderr. It then prints a stdout line with rows, ours, unlogged, ratio and the goal, guarding against a zero divisor, and flushes before the raw handle is released and the server run starts.

The entry window needs the same treatment, since adding a record now checks the month and writes a change line too. There I time a click on `cmdadd` against the bare insert plus the same list patch. I check that the list grows by one, that the top id is the newest, and that ChangeLog gains exactly one line. That run needs the window open, so closeWindow moves after it and runs whether or not the logged comparison ran.

What a reviewer should hold this to is that both figures come from the same data in the same state. The price bump matters there. The line-count and unapplied checks must fail loudly rather than print a flattering ratio. Whether 1.20 is actually met is something the printed figure will show; the bench itself only reports it against the goal.